The tests for saving over a document that someone else replaced only cover a file changed after Alice opened it. Two situations are untested. First, Alice saves, and then another team member swaps in a wider file: her next save must hold to what her last save left, not only to what she first read. Second, the document is deleted after she read it: the new file must grant no more than any new file of hers would under her umask, nor more than the file she read. Both need pinning down so that saves never widen access.

Right now each `SauvegardeRemplaceeTest` case opens the document as a `FichierOrdinaire` and records its place and rights in `origine`. Another user then runs a shell command in the shared folder. The test reads the document's old contents, and the saver writes twice through `DocumentFichier::EcrireFichier` with `origine`. The case table states the mode and owner of the file at the name afterwards, and whether Bernard can read it. Every case starts from a document that was only read, never saved. So nothing checks that `origine` is updated by a save, so that a later save compares with the file it wrote itself rather than the one first read.

I want to add a per-case flag, defaulting to false so the existing rows stay as they are. When it is set, the document is saved once in the test process, as root, right after it is opened, passing `&origine`. That way `origine` holds what the save left, and the owner, group and mode stay as set up. Doing this in-process rather than as another child keeps `origine` in the same object the later saves use, which is the point of the check. The new row "WiderFileOfAnotherMemberSinceHerLastSave" has Bernard replace plan.trd with a 0666 file. It expects 0600, still Alice's, and not readable by Bernard.

The second row, "RemovedSinceRead", has Bernard simply `rm -f plan.trd` on a document read at 0660 in a 02775 folder. The result should be 0640: no more than a fresh file of hers under umask 022 gives, and no more than the 0660 she read. That makes the result depend on the saver's umask. So the child running as the saver sets `umask(022)` before its two saves; otherwise the expected mode would depend on whatever the test runner inherited.

There is an edge case with the removed file. The test reads the old contents into `avant` right after the command, and with the file gone that read fails. So I make that read conditional on the case's `ecrit` field being false. Probably the old contents only matter where the save is expected not to write, and there the file still exists. The inotify watch that checks a refused save creates nothing stays as it is. The tests should pin down three things: the mode and owner after the save, whether Bernard can read it, and that the second of the two saves compares with the first save's file.